The tools benchmark never measures a grey scan that has a photograph in it under the ordinary scan profile. The photograph kinds it has are either colour pages or grey pages run through the bitonal profile. The way the scan profile handles pictures is changing: how the paper around a picture is evened out, and when a photograph's chroma gets full resolution. Nothing tracks size, fidelity or stray ink on such a page. I want a benchmark case of grey text with a grey photograph, coded like grey text, with the same limits as grey text and its picture quality reported.

The benchmark builds its page kinds by looping over five RealKind values: GreyText, ColourPhotos, Bitonal, GreyPicture and TextPhoto. Bitonal, GreyPicture and TextPhoto run under the "bitonal" profile and the rest under "scan". The picture flag is set for ColourPhotos, GreyPicture and TextPhoto. Each page comes from makeScanPage at index i + int(k) * 3. Afterwards, targets are checked on the medians of each kind's "ours" series, and on the worst page for grey-text core luminance, looked up by kind name. None of these kinds is a grey page with a photograph under the scan profile, and that is exactly the path where the encoder now evens out paper around picture cells.

I am adding a GreyFigure kind: a grey scan with text and a grey photograph, coded like grey text. In the loop it keeps the "scan" profile, so it stays out of bitonalProfile. It sets the picture flag so the photo is scored as a picture, and its bitonal flag stays false. I could have reused GreyPicture under a second profile, but the kinds are tied one-to-one to a profile and a name in the table. A separate kind keeps the lookups and the reported names unambiguous. makeScanPage gains a branch that places camera.png, scaled by 1.9 * dpi / 300, at 20 mm from the left and 100 mm down. kindName returns "grey+figure".

The page index is the part that needs care. The generic formula would put this kind wherever its enum value lands, which is arbitrary. I want the figure beside the English reference pages, the densest text of the set, so that text and photograph compete on the same page. So GreyFigure uses 12 + 2 * i and the other kinds keep their formula. Stepping by two spreads the pages out rather than taking consecutive ones. I should still check that 12 + 2 * i stays inside the shipped documents for the largest `real` the benchmark runs with. If it does not, makeScanPage returns a null page, and the existing error message names the kind through kind.name, which is now "grey+figure".

For the targets I mirror grey text: at most 25 kB, at most 1.5 % differing pixels and at most 10 % extra ink, all from medians. The photograph's PSNR is only reported, because I have no settled bound for it yet. I leave out a core-luminance check, since the grey-text one already covers ink darkness. The string gf has to match kindName exactly. A mismatch would make table[gf] default-construct an empty entry rather than fail loudly, so I will confirm that the new rows actually carry data.

What the benchmark should pin down is that adding a photograph to a dense grey text page does not push size, differing pixels or extra ink past the grey-text limits. The reported PSNR then shows whether the encoder's picture handling helps or hurts the photograph itself. The encoder's full-resolution chroma only applies when the page is not grey, so on this kind the paper evening is probably what the numbers reflect.